The launcher tests cannot run in the cross builds. There, the tests run under user-mode emulation, and the kernel cannot start a program built for the target when the test harness execs it, so the launcher tests fail. The wanted outcome is that the harness starts target programs through the configured emulator, keeps passing each program its own argument 0, and still starts scripts and build-machine programs directly. Tests that cannot hold under emulation should skip or narrow their checks and say why, instead of failing. This lets the cross builds exercise the launcher's behaviour.

Today `run()` prepares the argument and environment vectors before forking. In the child it sets identity, and a seccomp filter if one is asked for, and then calls `execve(path, ...)` directly. On a native build that is correct. In the cross builds the tests run under a user-mode emulator, and the kernel cannot start the launcher, because it is an ELF for the target. Nothing in the harness knows the emulator exists. `vboard::TargetEmulator()` from target_exec.h already gives that knowledge: it returns the emulator command, or an empty vector when none is configured.

I will decide per program. Rewriting every exec would also send scripts and build-machine helpers through qemu. So I read the ELF header and compare `e_machine` (the two bytes at offset 18, read little-endian) with that of `/proc/self/exe`, the test program, which is built for the target. Only a matching ELF goes through the emulator. A file that is not ELF gives 0, which never matches a real ELF, so scripts still run directly. Under qemu-user, `/proc/self/exe` probably resolves to the guest binary rather than to qemu. I should confirm that, because it is what makes the comparison work.

The child's environment is whatever the test passes, and `execve` does not search PATH. So when the emulator's name has no slash, I resolve it against the runner's own PATH before forking. If the search finds nothing, the bare name stays, and exec fails in the child through `child_fail("execve")`. That failure is visible, which is acceptable. The new argument vector is the emulator command, then `-0` with the caller's argv[0], then the program path, then the rest of argv. This way the launcher still sees the argument 0 the test chose. That form has nothing to give when argv is empty, so `run()` throws `invalid_argument` in that case rather than silently sending something else.

Several checks cannot hold under emulation, and each gets a reason. A set-user-ID bit has no effect, because the kernel starts the emulator, not the program, so `setuid_unavailable()` reports that first. A seccomp filter would filter the emulator's system calls, which are numbered for the build machine, so `seccomp_unavailable()` reports that too. The emulated launcher cannot exec the probe, itself a target program, without a binfmt_misc handler, so I add `probe_unreachable()`. I also add `empty_argv_unavailable()`, and `target_module_unloadable()` for the payload module that the build machine's Python cannot load. Each returns nothing on native builds.

Other places have to follow. The header declares the three new reasons. Every test that installs the launcher pointing at the probe skips on `probe_unreachable()`: argument order, argument count, process state, environment cleaning, and the ownership test. The empty-argument-vector refusal test keeps its empty-name case and prints a note for the no-arguments case, rather than skipping the whole test. The program runner that sets LD_PRELOAD also changes: it stops calling `execvp` itself and goes through `vboard::ExecTarget`, so its target programs start the same way.

A test should show that a native build is unchanged: no emulator, the same `execve` of `path`, and every reason empty. Under emulation, a refusal test that runs the launcher with a non-empty argv should get the launcher's own exit status, not exit 127 from a failed exec. Argument 0 should reach the launcher intact through `-0`. A shell script passed to `run()` should still start directly.